Archives that use ZIP64 cannot be updated today. That covers any archive over 4 GiB, any entry or offset that reaches the 32-bit limit, and any archive with 65535 or more entries. Reading such an archive stops with "unsupported". Writing one quietly cuts sizes, offsets and counts to 16 or 32 bits, which leaves the output corrupt.

The archive code should read and write ZIP64 as PKWARE's APPNOTE describes it. It should keep the archive comment when an archive is changed. Before copying entries out of an existing archive, it should confirm that each local record matches its directory entry and that no two records overlap.

Today `readCentralDirectory` fills a vector of entries and a directory offset from the classic end record only. It returns unsupported in four cases: when the four bytes 20 before the end record carry the ZIP64 locator signature, when the end record's disk numbers are nonzero or its two entry counts differ, when an entry's disk-start field is nonzero, and when a compressed size, uncompressed size or local offset is 0xffffffff. `CentralEntry` holds those three values as 32-bit fields. On the writing side, `localHeader`, `centralHeader` and `endRecord` cast sizes, offsets and counts down to their classic widths. The end record is always written with a zero-length comment, so updating an archive drops its comment. The archive's own check of local headers currently sits in the compressor's `copyEntry`, spread across ad hoc reads. The need is ZIP64 on both sides and one shared, stricter check of the local records.

For reading, I'll return a small directory value that holds the entries, the directory offset and the archive comment. The comment is clamped to the bytes actually present after the end record. When the locator signature is there, I follow its offset to the ZIP64 end record. That record must lie wholly before the locator and carry its own signature. Then I take disk numbers, counts, directory size and offset from it, and the directory limit becomes the ZIP64 record's position.

If the locator points nowhere valid, two readings are possible. When a classic field is saturated, the archive is damaged. Otherwise the four bytes were probably just the tail of the last central record, and I carry on with the classic values instead of refusing as now. I compare the offset and size against the limit by subtraction so nothing overflows. I also reject a `total` larger than `cdSize / centralHeaderSize` before calling `reserve`, so a forged count cannot force a huge allocation.

Per entry, the ZIP64 extra record holds only the fields whose classic value is all ones, in the order uncompressed, compressed, offset, disk. Without that record, an all-ones field is read literally, because older writers stored sizes of exactly 0xffffffff. A local header is different: when its record has at least 16 bytes, it carries both sizes, uncompressed first. I'll put that rule in one helper so the local-header listing code can share it.

The local-record check reads each header at its offset. The header, name and data must all end before the directory. The name, flags, method, CRC and sizes must match, with zero allowed when bit 3 defers them to a data descriptor. That descriptor is 12 bytes, or 20 when the local header has a ZIP64 record, plus 4 if a signature is present. After that I sort the spans and reject any overlap. The check should call a cancellation callback every 4096 entries, so the compressor's `readExisting` needs to call it, map `stopped` to cancelled, and keep the comment.

For writing, `zip64Local` has to be decided before the data is written, since the local header cannot grow afterwards. `centralHeader` strips any ZIP64 record the entry was read with and rebuilds one from the real values. If the other extras would push the field past 0xffff, I drop them rather than lose the sizes. Version needed becomes at least 45 whenever ZIP64 appears. The end-of-archive writer emits the ZIP64 end record and locator when the entry count reaches 0xffff or a size or offset reaches 0xffffffff. The classic fields are then saturated, and the comment follows, clamped to 0xffff bytes. I'm also adding a strict UTF-8 validator, probably for choosing name flags; it should reject overlong forms, surrogates and code points above U+10FFFF.

Tests should cover several cases. An archive whose ZIP64 end record is found through the locator, and entries with partial ZIP64 records, must read correctly. A size of exactly 0xffffffff with no extra must be taken literally. A fake locator signature with no valid record behind it must be tolerated, while the same with saturated classic fields must be reported as damaged. Other cases to pin down are comment round trips, overlapping or mismatched local records, descriptor lengths with and without a signature, and the UTF-8 edge cases above.